The end-to-end test that commissions one sensor with tarnwell-cli.exe only checks a record row whose label column is empty. Nothing checks that a label typed on standard input reaches the disk intact, even though labels are free text. A label with non-ASCII letters, a comma and double quotes is the case most likely to break the CSV record. The test should feed such a label through a pipe as UTF-8 and then confirm that the written row carries it, quoted and escaped as CSV requires.

Right now CliCommission.OneSensorGetsItsRowOnTheDisk starts the program with standard input on NUL. It waits for the baud rate to be read back, triggers the power cycle and then looks in the record for a row that has an empty label field between the port and the profile. So the label path is never tried from the real executable. Encoding and quoting are exactly the kind of thing that works in unit tests and fails once bytes come through a Windows pipe, where the console code page or a narrow-string conversion could get in the way.

The test helper has to change first. I'm giving CliProcess an optional typed string. When it is empty, standard input stays on NUL, so the other tests keep their current input. When it isn't, the helper makes an inheritable anonymous pipe, writes the text into it and closes the write end before the program starts, so the program sees the input end after the typed lines. One short line fits in the pipe buffer, so writing before launch won't block. A writer thread would only be needed for long input, and this test has none.

In the test I pass --label-prompt and feed it "Behälter Süd, "3"" with a CRLF line end, which is what a Windows user would type. The label has umlauts, a comma and embedded quotes. The expected row then has the whole field wrapped in quotes, with each inner quote doubled and no trailing CR. The rest of the row doesn't change. The umlauts have to appear as UTF-8 on the disk. I also need to confirm that the source file is compiled as UTF-8 so the \u escapes end up as the same bytes on both sides.